The alt-sync tests carry their own small class for setting an environment variable for one test and putting it back afterwards. Other test files, probably including the coming tests of the reconcile services, need the same thing and would otherwise copy it. The helper also holds just one variable, so the fixtures keep one object per variable, two of them behind unique_ptr in a fixture. The helper should be shared by every test file. One object should be able to set several variables and restore all of them when it goes out of scope. The alt-sync tests should use it.

Today the test file defines ScopedEnv locally. Its constructor takes a name and a value. It saves the old value if getenv finds one, then calls setenv. The destructor either puts the saved value back or calls unsetenv. Each object guards exactly one variable. So AltSyncTest keeps two std::unique_ptr<ScopedEnv> members, env and client, which SetUp fills for Z8ALTSYNC and Z8CLIENT. AltSyncChildTest::Run and AnAgentThatIgnoresTheStopIsEnded build named locals the same way. The class is private to this file, so no other test can reach it without copying it.

I'll move the helper into a support header and change its shape. It will be default-constructed and take each variable through a Set(name, value) call, and it will restore everything it touched when destroyed. That lets the fixture hold one plain ScopedEnv member instead of two pointers, and lets Run declare one local and call Set twice. I could instead keep the one-variable constructor in the shared header, but most callers here set Z8ALTSYNC and Z8CLIENT together, and a list-based object makes the pointer indirection go away entirely. The local class and its definition leave this file, and the new include takes its place.

The shared type has to get a few edge cases right. A variable that was unset before must be unset again, not left as an empty string. If the same name is passed to Set twice, the value to restore is the one from before the first call, so only the first save of a name may count, or the restore runs in reverse order. The fixture's member now holds its variables from SetUp until the fixture is destroyed, just as the unique_ptrs did. So the restore still happens after TearDown has terminated the listener. Storing the name as a string rather than a borrowed const char* would also be wise, because callers may pass temporaries. I still need to look at whether other test files define their own copy that should switch over.

The helper needs its own test. It should cover a variable that was absent before and is absent again afterwards, a variable that existed and gets its old value back, and one name set twice returning to its original value. Several names in one object should all be restored. The existing alt-sync tests should pass unchanged, since the variables they see during each test are the same.